The eleven ECF brand names of config.ini are listed twice. One list sits in the fiscal-platform brand table, which records the Sweda date-time quirk. The other sits in the config.ini name tables beside the ESC/POS and SAT tables, and maps each brand to its printer family. The two copies can drift apart. They also match names differently: the platform table trims the name and ignores case, while the family lookup compares the text exactly as written. There should be one brand table that answers both questions the same way.

Today the platform `ModeloPorMarca` trims the name with `Apara` and upper-cases it with `Maiusculas`, then looks it up in `kMarcas`, whose rows hold only the brand name and `zComDataHora`. Separately, the name-tables unit keeps `kMarcasEcf` with `TModeloEcf`, and its `ModeloEcfPorMarca` compares `marca == m.nome` exactly. It also has a near-duplicate `EhMarcaEcf` next to the platform `EhMarcaECF`. So " bema" or "Sweda" counts as an ECF brand but maps to `TModeloEcf::Nenhum`. That mismatch is the real defect behind the duplication.

I'll put the family into each row of `kMarcas` and add a `Modelo` field to `EcfModelo`. I'll move the `TModeloEcf` enum into the platform header. `ModeloEcfPorMarca` then becomes a thin wrapper over `ModeloPorMarca` that returns `Nenhum` when nothing matches, so it picks up the same trimming and case rules. I could have the platform call into the name-tables unit instead, but the fiscal core already depends on the platform header, not the other way round. The family belongs with the date-time quirk of the same row. Families are shared across names: ELGIN and ZANTHUS both map to Mecaf, ZPM and FISCNET both to FiscNET, BEMA and BEMATECH both to Bematech. I'll copy those mappings row for row.

Elsewhere, I need to remove `kMarcasEcf`, the old `ModeloEcfPorMarca` and `EhMarcaEcf` from the name-tables unit. The fiscal header's declarations go too, and it now includes the platform header instead. Callers of `EhMarcaEcf` probably need to switch to `EhMarcaECF`; that still needs a look. Tests should check that all eleven names map to their family, that lower-case or padded names do too, and that "SAT", "NFC" and "NFISC" give `Nenhum`.